When the updater is killed or closed partway through downloading a build, the next run starts the download over from the beginning. It should instead carry on from where the earlier run stopped. Big builds on slow or flaky connections then finish instead of restarting forever, and the signature check must still cover the whole file.

Today VerifyingWriter only learns the file's bytes through writeData, which pushes each chunk into m_hasher as it goes to disk. restart() lets it forget everything when a download begins again within one run. A staging file kept from an earlier run, which the staging code can now reopen and cut to the length its record vouches for, holds bytes the hasher has never seen. If the download continued from there, verify() would check only the tail. I have to feed those existing bytes into the hasher before the ranged request's data arrives. Hashing them by reading from disk is the honest choice: trusting a stored hash from the record would let a tampered partial slip past.

I'll add hashExisting(path, size). It opens the file read-only and reads it in chunks of at most 1 MiB, so memory stays bounded on large builds, and pushes each chunk. It returns false if the file won't open or ends before size bytes. The caller should then treat the partial as unusable and start fresh, probably via restart(). The caller in the download path also needs wiring, and that still needs a look. Tests should pin two cases. A valid earlier half continued to completion must verify. A partial of the same length but different content, with a matching record, must be refused as not signed, which shows the old bytes really went through the hash.